When the fit is started from a point that is already the maximum, the Newton optimiser's behaviour is not pinned down. It should take exactly one step and report success, no more and no fewer, for both model types 0 and 1. Otherwise a restart from converged estimates could silently loop or skip the convergence check.

Today the fit-results tests check frequencies, sieve counts and the math across model cases. Nothing covers a restart from the estimates themselves. I want to fit a simulated data set tightly with fit_simulated, using tight_control, and assert fit_status is 0. Then I copy the estimates into run.start. The Objective built from the finished run gives theta0 with frequencies turned back into log-ratios, which matches the parameterisation the start vector expects. I then refit with a default FitControl.

The expectation is that run_fit returns 0 and run.iterations equals 1. A single step is needed to evaluate the gradient and confirm convergence, and a second step would mean the stopping rule is off. I restrict this to model types 0 and 1 and use different seeds per model. Whether model 2 behaves the same probably needs a look, since its parameterisation may differ. If run_fit counts iterations differently, for example counting zero when it converges immediately, the fit loop needs adjusting so the count matches this contract.